Neighbour queries on the body grid are slower than they should be in scenes with many bodies per cell. For every body in each visited cell, a query looks up that body's position and reach in a separate per-body array, so the scan jumps around memory instead of reading it in order. Queries are the hot path of collision detection, so this cost adds up every step. I want `candidates` to return exactly the same bodies in the same ascending order as now, including after moves and strays between filings, but with the per-cell scan reading memory sequentially.

Today `place` files each body bound for a cell into `cellBodies_`, a flat array of indices grouped by cell, with `cellStart_` giving each cell's range. In `candidates`, the row loop walks that index range and, for each index, `consider` reads `at_[i]` to get x, y and reach. So every candidate costs a dependent load into `at_` at an arbitrary position. The indices within a cell are ascending, but the bodies of one row of cells are scattered across `at_`, so the scan gets little help from the cache. That indirection, not the arithmetic, is probably what dominates a query.

My plan is to keep a copy of each filed body's x, y and reach together with its index in a `Slot`, stored cell by cell in `slots_`. This replaces `cellBodies_`, and `cellStart_` indexes into `slots_` instead. A query then reads one contiguous run of slots per row. I considered reordering `at_` itself by cell, but body indices are public identity, and `everyQuery_`, `homeX_` and the rest are all keyed by index. Duplicating the three doubles is cheaper than renumbering. The cost is that the two copies must stay in step, so I also need `slotOf_`, mapping each body to its slot, or `offGrid` when the body is not filed. `place` resets it for every body and sets it as it fills each slot. It fills the slot only after setting `at_[i].reach`, so the copy carries the real reach.

Keeping the copies in step touches two other places. `move` already updates `at_` and returns early unless `inCell(i)`. After that check it must also write the new x and y into the body's slot. `stray` sets `at_[i].reach` to `outOfCells`, and the slot needs the same value, because the grid scan will now read the slot's reach. The existing comment relies on an out-of-cells body having a NaN reach so it never passes the `<=` test. `stray` should then set `slotOf_[i]` to `offGrid`. That assumes `stray` only runs on a body that is still in a cell, which I should confirm at its callers. The `everyBody` path still iterates `at_` directly, so `consider` takes the values along with the index rather than the index alone.

While I'm in `candidates` I'll trim the per-call overhead. The opening `out.clear()` is redundant, because every path assigns or resizes `out`. I'll hold `always` and its end as raw pointers, and guard the lookup so nothing is dereferenced when `everyQuery_` is empty. At the end, `out` is resized once. When nothing comes from `everyQuery_`, a plain loop copies the few found bodies; otherwise `std::merge` runs as before.

Ordering has to hold. Slots within a cell are filled in ascending body order, just as `cellBodies_` was. Across cells, the existing sort of `found` still restores ascending order, so the merge with `everyQuery_` still gets two sorted inputs with no body in both.

Tests should compare `candidates` against a brute-force `withinReach` scan in several cases: right after `place`, after `move` calls that stay within the drift limit without refiling, and after a `stray`, which must drop the body from the grid results while `everyQuery_` still returns it. They should also cover an empty `everyQuery_`, a `from` past every body, and queries at non-finite points or with spans large enough to take the `everyBody` path.